Several problems in the audio engine need fixing. Play, language and token commands can read their text past the width of the field that carries it. A stream server that accepts the connection but never answers with headers stalls playback indefinitely. A seek made after a short file has fully downloaded is silently lost. Files served with range support cannot be repositioned by the player. Stream URLs from the controller or a service document must not lead into the appliance's own links. URL splitting is duplicated, with diverging rules, between direct URL play and service streams.

Today Dispatch handles the three play commands in separate switch cases. Each one repeats the same reset and alarm-bit handling and reads its text with PayloadText, which stops at a NUL or at the end of the payload. For PLAY_FILE and PLAY_URL that means a missing terminator lets the path run past its 256-byte field. Language and token are read the same way. Volume clamping and the equalizer and output-switch bit tests are also inlined. I want each command read by a decoder that knows its field widths, and the link module now provides those. I'll collapse the play cases into one branch around DecodePlay. PLAY_STREAM keeps its document unbounded, as long as the payload, and the URL and path are cut at kTextFieldSize. Volume keeps the same 1..30 range through DecodeVolume.

URL splitting lives in two places with different rules. PlayUrl handles schemes, the default ports 80, 554 and 1755, a missing port, an early slash and picture suffixes. PlayServiceStream insists on an explicit port and otherwise fails. Rather than keep patching both, I'll move the parsing into a stream URL helper. PlayUrl then asks it for the kind, meaning the access and whether it is an HTTP file, and for a verdict of Ok, Unsupported or failure. The two status keys stay mapped as before. PlayServiceStream uses a separate service-URL entry point, so its stricter rule can stay intentional instead of accidental. ConnectStream takes a typed StreamAccess in place of the bare 1/3/5 numbers, converted with AccessOf. The other callers of ConnectStream and its declaration need a look. I also need to confirm that the picture-suffix refusal and the default ports really live in the helper now.

The radio client gains a header deadline, but nothing drives it unless the engine polls it. I'll call CheckHeaderDeadline right after httpRadio->OnReadable, both in ServeOnce and in the PumpNetwork wait loop. Otherwise a server that opens the connection and never answers would hold the pump until the select timeouts run out. Separately, I'll set streamReach to Streams at construction so stream targets stay off the appliance's own links. The client copies that value into its reach on each Connect.

The seek loss is a timing race. Seek relies on the close of the current connection to request the reconnect at the new byte offset. If the whole body has already arrived, connectionClosed is already set, so no close comes and the seek disappears. When not paused, I'll set reconnectPending myself, stop the player without a report and clear dataSeen. While paused I leave it alone, since resume probably reconnects from byteOffset anyway, and that is worth checking.

For in-stream seeking I'll add RepositionStream as the player's callback. It refuses when nothing is active, when the stream is not a network stream, when it is MMS, or when the offset is negative or above INT_MAX. Otherwise it asks the radio client to re-request from that offset, with connectInProgress held around the call so the old socket's silent close is not treated as an end of stream. It then resets streamBytes, connectionBytes and byteOffset, and sets connectionClosed to whatever the request achieved. The player only learns that input is seekable in OnStreamStart. That happens when it is not MMS, the kind is 0, the server advertised ranges and the content length is positive, with the total given as byteOffset plus contentLength so a stream that itself started at an offset still reports the full size.

Tests should pin the decoders' bounds, the volume clamp and the equalizer kinds. Those already exist in the link tests. They should also cover the URL helper's verdicts and ports against the old behaviour: a missing slash fails, picture suffixes are unsupported, and an explicit port is parsed. A seek after a fully received body must trigger a reconnect. A connection with no headers must close after the deadline. A reposition must continue only on a 206 answer.